The benchmark file has two reused-buffer benchmarks, BM_BufferReused and BM_BufferReusedRuns. They are copies of each other except for the write and read helpers they call: EcritBuffer/LitBuffer in one, EcritSuites/LitSuites in the other. Any fix to the loop or to the bytes-processed count has to be made twice. Remove the duplication so both benchmarks share one body, while keeping their names and what they measure.

Today both functions declare a CQVBuffer outside the loop. On each iteration they Clear it, write, read back into an STSomme, and pass the result to DoNotOptimize. Both then report NOMBRE * TAILLE_ENREGISTREMENT * 2 bytes per iteration. The only difference is which pair of helpers they call. I want a single body that takes the writer and reader as compile-time parameters, as function-pointer template arguments of types void(CQVBuffer&) and STSomme(CQVBuffer&). The calls are then fixed at compile time and can be inlined as before, so the timings should not pick up an extra indirection. A runtime function-pointer argument or a lambda would cost more or say less. Passing the pair as benchmark Args is not possible, because those are integers.

I keep BM_BufferReused and BM_BufferReusedRuns as thin wrappers that forward to the template. Their names, and so the reported benchmark names and the registrations, stay as they are. That only works if EcritBuffer, LitBuffer, EcritSuites and LitSuites have exactly those signatures and are not overloaded; I still need to check that. The vector benchmarks look similar but work on std::vector, so I leave them alone. For a test, it is enough to check that both benchmarks build, run and report the same bytes-processed figure as before.